Object streams in damaged or sloppily written PDFs lose every object they hold over a single flaw. If /N is larger than the header can hold, if the header ends early, if one number/offset pair is out of range, or if the offsets do not rise in order, the whole stream is dropped. A lookup whose index is off, for example because it wrapped in a narrow cross-reference field, also fails even though the header lists the object. Such streams should keep every object they can. Only the objects that really cannot be found should come back as errors.

Today `Load` reads /N and /First, parses the header into local `numbers` and `starts`, and copies them into `FObjNumbers` and `FStarts` only at the end. Every check along the way ends in a bare `return`. Those checks are a /N larger than `(first + 1) / kMinHeaderBytesPerObject + 1`, a header that runs out of integers, a negative or too-large number, an offset outside the data, and an offset below the previous one. Any one of them leaves the stream empty. `FStarts` has a sentinel entry of `size`, so each object runs to the next one's start. `GetObject` then wants `FObjNumbers[objectIndex] == objNumber` exactly.

The cause is that one bad part of the header ends the whole load. I want each part judged on its own. A /N above the header's capacity is clamped to that bound rather than refused, which still stops a huge /N from driving the loop. A header that ends early breaks out of the loop and keeps the pairs already read. I append straight to the members, so there is nothing to copy at the end. A pair that names no object of this stream still gets a slot, so the indices that follow keep their places. That covers a number of 0 or above `kMaxObjectNumber`, the stream's own number `FObjStrNum`, and an offset outside the data. Its number becomes a placeholder, `kNoObject` (0), and its start becomes `size`, so it holds nothing. Number 0 is newly rejected. That is fine, because object 0 is always the free head and cannot live in a stream. The constructor's catch of `ExLimitExceeded` must clear the new end vector along with the others.

Offsets that do not rise are the harder case. The sentinel scheme assumes sorted starts, so I replace it with a separate `FEnds` vector. I sort a copy of the starts, and each object ends at the first start strictly above its own, via `upper_bound`, or at `size`. I could sort the pairs themselves instead, but that would change the order of `GetObjNumbers` and break index lookups. Two pairs with the same offset both run to the next higher start. That is the best guess, and the parser stops at the first object anyway.

For lookups I add `IndexOf`. A placeholder number is never found. If the given index holds the requested number, it is used. Otherwise I fall back to a map from number to position, built lazily on the first mismatch. I fill it from the back so that the first listing of a duplicated number wins. The map is a member, so `IndexOf` is not const, and the header needs `<unordered_map>`. `GetObject` returns an error token when `IndexOf` gives `FObjNumbers.size()`.

The header comments have to change too. `GetNoObjects` becomes the count of pairs listed, at most /N, rather than /N as read. `GetObjNumbers` can now contain `kNoObject`. Callers that walk those numbers, probably the cross-reference reconstruction that registers compressed entries, still need a look so that they skip the placeholder rather than set entry 0.

Tests should pin down each recovered case. A /N above what the header can hold should yield the pairs that are there. A truncated header should keep its leading objects. An out-of-range or self-referencing pair in the middle should leave its neighbours reachable at their original indices. Offsets listed in descending order should still parse each object with the right extent. A mismatched index should resolve through the header by number, and a duplicated number should resolve to its first listing. Asking for number 0, or for a number the header does not list, should return the error token.